Two gaps in the numbered file slots. File-name lookup, including its fallback to a name that differs only in letter case, only works through an open set of slots and against the current folder, so other code cannot resolve a name in a folder it picks. Text files treat only CR LF and LF as line ends, so files with bare CR endings come back as one long line. Both should work.

Today `FileSlots::resolve(name)` is the only entry point to the lookup, a const member with no way to say which folder to look in. I want the same lookup as a free function that takes a folder, where an empty folder means the current one. A name with a folder part keeps that part and only its last component goes through the lookup in that folder. An exact entry wins if anything exists under that name, checked with `symlink_status`, so a dangling link still counts as exact. Otherwise a case-only variant is used, and when several exist the smallest name is taken so the result does not depend on directory order. `resolve` can probably just call this with an empty folder, but that needs a look.

For text files, `readTextLine` currently ends a line only at CR LF or LF. I am widening that to a lone CR as well. The tricky case is a CR at the very end of a chunk (`kTextChunk`). The reader must not end the line there and then treat the following LF as an empty line. A CR as the file's last byte must still end a line. Tests should cover a CR-only file, mixed endings, a CR LF split across the chunk boundary, and a trailing CR. For resolution they should cover an exact hit, a single case variant, several variants, a name with a folder part, and a name with no match. The other comment edits only rewrap long lines.